Requests opened with INTERNET_FLAG_SECURE are refused today with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and a redirect to an https Location fails the send, so callers of this WinInet layer cannot reach https servers at all. https should work: over TLS with certificate checking, to port 443 when no port was given, through a proxy when one is configured (https_proxy/HTTPS_PROXY for preconfigured sessions), and following redirects between http and https except from https down to http. When the TLS check fails, InternetGetLastResponseInfoA should give a readable reason naming the host.

Right now HttpOpenRequestA rejects INTERNET_FLAG_SECURE outright, and HttpSendRequestA builds its first target from the connection handle's Host and Port, looks up one session-wide proxy with Proxied(session, t.Host), and passes session.Proxy into Exchange. InternetConnectA splits the server name with SplitServerName, so the port is settled when the connection is opened, before anyone has said whether the requests on it are http or https. ResolveLocation only knows host, port and object, and a scheme other than http fails with ERROR_HTTP_REDIRECT_FAILED.

The real obstacle is that the scheme belongs to the request, not the connection. A connection opened with INTERNET_INVALID_PORT_NUMBER can carry both plain and TLS requests, so the default port cannot be picked in InternetConnectA. I switch to httpwire::SplitHostPort and keep the port zero when neither the name nor the argument carries one; HttpOpenRequestA then sets Secure from the flag and resolves the port as the connection's port if given, else INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT. The starting target is built from the request by a shared FirstTarget, so the send, the send-ahead and the preconnect paths all agree on scheme, host and port instead of each composing a TTarget by hand.

Proxies also become per scheme. For INTERNET_OPEN_TYPE_PRECONFIG the session gets a SecureProxy read from the https environment variables; for INTERNET_OPEN_TYPE_PROXY the single named proxy serves both, since https simply travels through its CONNECT tunnel. Inside the redirect loop I ask ProxyFor(session, t.Host, t.Secure) on every hop, because a redirect can change the scheme and with it the proxy, and hand that proxy to Exchange rather than session.Proxy. Through a proxy, an https request's head is written as to the origin server (no absolute http:// target, no Proxy-Authorization in the tunnelled head), and the Host header has to drop the default port by scheme. Pool keys must include the scheme so TLS and plain connections never share a slot; TargetKey takes over from PoolKey for that. The actual TLS handshake, verification and CONNECT live behind PrepareConnection and ConnectFor in the exchange code.

On redirects, ResolveLocation needs the current scheme to resolve relative references and to accept https. If we are on https and the Location scheme comes back as http, I fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR rather than the generic redirect error, so the caller can tell why. The credentials rule must compare against the request's resolved port, req->Port, not the connection's possibly-zero port, or every redirect on a default-port connection would strip credentials. The cap of 10 redirects stays.

For error text I keep a per-thread last failure string that the TLS layer fills, clear it at the start of each HttpSendRequestA and InternetPreconnectA so stale text never attaches to a later failure, and expose it through InternetGetLastResponseInfoA. Its buffer contract follows WinInet: a null length pointer, or a null buffer with nonzero length, is ERROR_INVALID_PARAMETER; too small a buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size including the terminator; success copies and terminates, reports the length without it, and stores the last error code if asked.

Tests should pin down: default ports 443 and 80 chosen per request on a port-less connection and an explicit port kept for both; Host header omitting only the scheme's default port; http-to-https redirect followed and https-to-http refused with the specific code; credentials kept across a same-host redirect on the default port; https via proxy using CONNECT with no absolute URI; PRECONFIG picking https_proxy for https; TLS and plain connections not reused for each other; and InternetGetLastResponseInfoA's size probe, exact-fit and stale-text behaviour.